A dry run should report what a real run would delete, but today it can promise more than the real run does. Entries that cannot be examined, such as files whose metadata cannot be read or names with no exact ANSI form, are skipped while listing, so their folder looks empty. The removal checks also miss some rules: the sticky-folder ownership rule and immutable or append-only flags. The dry run needs to recognise a folder reached by more than one route as the same folder. Tests also need an easy way to install a platform temporarily.

Today `List` reports only what it can look at. On POSIX an entry whose `fstatat` fails is dropped, and on Windows a name with no exact ANSI form is dropped too. A folder holding only such entries looks empty, so a walk, and a dry run in particular, concludes it can go, although the real removal would fail. I am changing the `List` contract so every entry is reported, as a file of size 0 if nothing more is known. That keeps its folder in place. The platform implementations need to follow: POSIX visits a bare `DirEntry`, and Windows substitutes '?' so the name can never be opened by mistake.

`CanRemoveEntry` on POSIX checks only that the entry is no folder and that the folder grants write and search rights. Its own comment admits that the sticky rule is not checked. I want the header to state exactly what the check covers: rights for the effective user, the sticky rule (entry owner, folder owner, or root), and immutable or append-only flags on the folder or the entry. Folders need a matching query. A dry run cannot call `RemoveSubfolder` to find out, so I am adding `CanRemoveSubfolder(child, name)`, which checks everything except emptiness. Emptiness is the caller's job, and the dry-run folder handles it by listing the child through its own filtered view.

The dry run currently keys removed entries by a path string built with `Child(name)`. The same folder reached another way, for example through a second root, would not share that record. A `FolderId` solves this: device and inode on POSIX, volume serial and file index on Windows. Keying by (folder id, name) makes lookups independent of the route taken. The all-zero id on failure is a weak spot worth a look, since every unknown folder would collide. The dry run also keeps a shared chain of path nodes for its report, so it no longer builds strings for every lookup. `operator<` lets the id serve as a map key.

Tests will swap platforms a lot, so `PlatformScope` installs a platform and restores the previous one on exit, even through an exception. Tests should cover these cases. A folder with only unreadable entries must survive a dry run. A sticky folder owned by someone else must be refused. Immutable entries must be refused. A folder reached by two paths must be counted once. The previous platform must come back after the scope ends.